A batch run that doesn't draw text still pays the startup cost of a Qt application object it has no use for. Reading, encoding and painting pictures work without one. Runs without text should start without that overhead, so short batch jobs finish faster.

Right now MakeApplication returns nothing only when an application instance already exists. Otherwise it always builds one: a QGuiApplication on the offscreen platform when fonts are needed, or a plain QCoreApplication when they aren't. The core application is cheaper, but it still has a cost on every run. Image reading, encoding and painting don't need it, so for a run without text it is pure startup overhead. The clean fix is to fold !fonts into the early return and create nothing in that case. I also need to update the comment so it no longer claims a core application is made.

Callers get back a null unique_ptr, which they already receive when an instance exists, so they should cope. Still, I should check for anything that reads QCoreApplication::instance() or application paths, because that would now find nothing on text-free runs. Loader paths that rely on plugin discovery also deserve a look. A test should cover a text-free batch that still loads, paints and saves images with no application object, and check that text runs still get the offscreen GUI application.